Several functions in the scribe_ops extension module have no docstrings, so help() shows nothing useful for them. This covers format_timestamp, parse_srt_c, dataframe_to_html_table, create_excel_from_srt_c, transcribe and run_with_progress; get_audio_duration already has one. Each of these should carry a short description of what it takes, what it returns, and any behaviour that is easy to miss. That includes how timestamps are cut, when an SRT cue counts, where the workbook is written, what the worker posts on its queue, and what the tab handler raises or returns on failure. Python callers and the people maintaining the Gradio page depend on these details.

In the module init, get_audio_duration is the only binding that passes a docstring to the def helper. The other six are registered with just a name, the argument names and the C++ function pointer. Their __doc__ is probably empty or only shows the signature. Nothing is wrong with how they behave; the problem is discoverability. The fix is to hand each one a docstring the same way get_audio_duration already gets one, so the calls keep a single style and no separate documentation file is needed.

Each text has to say exactly what the function does, and I want to confirm every claim against the scribe:: implementations before committing. For format_timestamp, the milliseconds are truncated rather than rounded, and the output looks like hh:mm:ss,mmm. For parse_srt_c, the result is a list of mappings with keys ID, Start, End and Text, kept in source order, and a cue only counts once a blank line ends it. That means a last cue with no trailing blank line is dropped, which is worth stating. create_excel_from_srt_c writes INPUT_FILE_NAME_srt.xlsx into a new run folder and returns a (path, data frame) pair. transcribe runs in a child process and posts progress, result, error and done tuples on its queue. run_with_progress raises FileNotFoundError when the name is not in the upload folder, and it returns thirteen values, with the reason first when transcription fails. I need to recheck that count of thirteen against the handler's return path.

Nothing else needs to change except perhaps an accompanying type stub or docs page, if one exists. A test should import the module and check that each of the six functions has a non-empty __doc__. It could also check a few key phrases, such as the SRT clock format and the queue message names, so the docstrings cannot quietly drift away from the code.